The axis scale always builds its own ticks, so there is no way to give an axis a fixed set of ticks with my own labels (say "ten" at 10). Whatever I put in is discarded on the next recalculation. I want a caller-supplied tick list that survives recalculation and still gets placed in pixels. Out-of-range ticks should stay in the list but be hidden. On a log scale, a position that is zero or negative should be refused with "Log Scale Requires Position to be Greater Than Zero".

At the moment, TgPlotAxisScale::CalcTicks starts by clearing FTicks. It resets FMonthMode and FYearMode and then generates ticks from the label budget. Nothing a caller adds can outlive that call. I plan to keep custom ticks in FTicks itself instead of a second vector. That way Ticks(), UpdateTickPixels and whatever draws the ticks keep working without change. So I add a public TickListCustom flag, a TickListClear, and a TickListAdd that appends a tick and returns its index. CalcTicks still resets the month and year modes, because custom ticks are not calendar steps. When the flag is set, it then calls UpdateTickPixels and returns before the clear. UpdateTickPixels already sets Show through PointOnScale, so a tick outside the range is kept but hidden.

On a log scale, TickListAdd must reject positions that are not greater than zero. I write the check as !(position > 0) so that NaN is rejected too. It throws EKvError, which probably means the header needs platform/core/Classes.h. The test should cover a log10 axis from 1 to 999. It should check that the returned indices are 0 and 1 and that adding 0 throws with the exact message. After CalcTicks(5), both ticks should remain: "ten" is shown at the expected pixel, and 5000 is hidden.